The file-writing tests exercise setting old contents aside only through hard links. On a medium without hard links, such as a FAT removable drive, the old file loses its name before the new one takes it. The tests should also cover that behaviour, both in the failure-injection tests and in the kill -9 child process, so we can show that saves, restores, copies and backups still leave the disk consistent there.

Today FaultyFileSystem::SetAside always passes the call to the next file system, and on our test disks that keeps the old file under both names. A medium without hard links behaves differently: the old file is moved to the aside name, so for a while the original path does not exist. To simulate that on any disk, I want a plain rename of the translated path to the aside path. I will get the paths with platform::Drives::Translate and QFile::encodeName, call ::rename, and on a nonzero return throw Failure(FailureKindFromErrno(errno)) so it fails the same way the real code does.

I am making it a static member so the kill -9 child's KillingFileSystem can reuse it when MIRUDANTO_NO_HARD_LINKS is set, and I won't copy the rename into that file. The header needs a hardLinks_ flag and a WithoutHardLinks() switch. The tests should then confirm that a failure at any step before the last rename, including the first SyncFolder, leaves the tree as it was when hard links are off.